The HTTP client trusts the server too much while reading a response. A status line can be followed by any number of header lines. An error response's body can keep the client reading for as long as the server keeps sending slowly, and it can grow without limit. An oversized chunk size or Content-Length is quietly treated as "no body" or "read until close". Extra bytes after a declared body go unnoticed, and the connection is then reused. Responses should be read within clear bounds, malformed framing should raise an error, and a half-read connection should never be reused.

Today the head is read with ReadLine(line, -1) in a loop, and the only bound is MaxLineLength per line. Interim responses loop back to another status line, and the number of header lines is unlimited. The error path, RaiseHttpError, passes ErrorBodyReadTimeoutMs down as limitMs. That value only caps each single WaitReadable call, so a server that sends one byte just inside every wait keeps the client reading for as long as it likes, and the error body has no size limit. parseChunkSize rejects more than 15 digits by returning 0, which ends the body early as though it were complete. A Content-Length that ContentLength() cannot represent comes back negative, and ReadBody then reads until close.

For the head I want two bounds, a line count and a byte total. Both run across all interim responses and the final one, because resetting them per status line would let a stream of 1xx answers get around them. The counters live on the client and are cleared at the start of each attempt in Exchange, next to statusCode_ and receivedBytes_. The blank line that ends the head still adds its two bytes, but it does not count as a line.

For the time limit, a per-call argument is the wrong shape, so I drop limitMs from ReceiveSome, FillInput, ReadLine, ReadBody and ReadTransfer. Instead the client holds an optional steady-clock deadline. ReceiveSome works out the remaining milliseconds before each wait and raises "Read Timeout" once the time is used up. RaiseHttpError sets the deadline and must clear it on both the normal and the exception path. ReadBody now takes a maxBytes bound, which is MaxErrorBodyBytes for error bodies and unbounded for success. To support that, ReadTransfer returns how many bytes it got and limits count to maxBytes. The progress total passed to Transfer stays the announced count.

If a body is cut short by that cap while the peer is still open, unread bytes remain on the socket. So I set bodyCut_, and KeepAlive refuses to reuse the connection. This covers a Content-Length transfer that stops short, a chunked body that reaches the cap or whose chunk comes back short, and a read-until-close body that stops at exactly maxBytes. I make two framing checks strict. The line after chunk data must be empty, since otherwise the chunk held more bytes than it announced. After a 2xx body with a known length, RefuseSurplus looks at what is already buffered, plus one non-blocking probe of up to 256 bytes, and raises an error if any bytes are there. Bytes that arrive later cannot be detected at that point.

parseChunkSize becomes a manual hex parse. A non-hex character still yields 0, as the comment documents. Overflow past qint64 raises an error that shows at most 32 characters of the line. Leading zeros of any length are now accepted. A decimal Content-Length that ContentLength() rejects also raises an error. Separately, the URL scheme and port logic moves into EndpointOf in the URL code, which Prepare calls. Prepare still refuses https, and the port validation message is unchanged.

Tests should cover these cases. A chunk size of 8000000000000000 raises an error, while 7fffffffffffffff and a long run of leading zeros parse. A chunk followed by stray bytes raises an error. A head with more than MaxHeadLines lines, or more than MaxHeadBytes bytes spread over 1xx responses, is rejected. A server dripping an error body gets the HttpError within about two seconds in total, with the body capped at 64 KiB. A cut body prevents the connection from being reused, and surplus bytes after a Content-Length body raise an error.